Opening a user hive crowded with other keys (the start-up benchmark registers the browser component among a hundred thousand of them) takes too long, because building the hive's index of key paths does far more work per line than it needs to. Most of that text is plain ASCII names and unescaped quoted values. The index should be built much faster. It must still accept exactly the text the full parse accepts and refuse other text at the same line for the same reason. It must still find every key in any letter case, with its sections in file order.

In index mode the parser does not build a tree. For each key along a section's path it hashes the name and keeps the hashes. The costs come from every step. The line reader and the path walk search with QByteArrayView::indexOf. IsUtf8 checks every name byte by byte. NameHash decodes each code point, case-folds it and mixes it one at a time. The common-prefix loop against chainPath_ compares one byte at a time, and the whole path is copied back each time. Each value line still goes through ReadData and builds a Value that is then dropped. At the end, keys_ is sorted and deduplicated and spans_ is stably sorted, and lookups are binary searches. All of this is correct. It simply costs far too much on a crowded hive.

The hash is the main change. I will hash the UTF-8 bytes of the folded name eight at a time. For ASCII, folding is just 'A' to 'Z' made lower case, so I can lower a whole word with the carry trick. Adding 0x3f sets a byte's top bit from 'A' upward, and adding 0x25 sets it from '[' upward. Since every byte is below 0x80 there is no carry between bytes. This only holds once the word has been checked to have no high bits, so the ASCII path gives up on the first such word. The same check also proves the name is UTF-8, so that IsUtf8 can be skipped. Non-ASCII names are decoded, folded with QChar::toCaseFolded, and re-encoded into a stack buffer. The QString side always takes that same route. For ASCII, both routes produce identical folded bytes, so a path given as a QString hashes the same as the file's bytes. That is the property that has to hold. Each step rotates and multiplies, which is one-to-one, and the length is mixed in at the end, so the zero padding in the last word cannot make two names alike. When the name has at least eight bytes, the last short word is read as the tail of the final eight bytes and shifted down, so nothing is read past the end.

I will replace the sorted vectors with an open-addressing table kept at most half full. It grows by doubling from 64 slots, and a slot holds the key's index plus one. Each key carries the first and last of its sections as links into a next array. Sections are appended as the file is read, so a key's spans come out in file order, as the stable sort used to guarantee. Finish then needs no sorting. The header struct has to change to match.

The smaller savings are these. memchr finds newlines and backslashes. A word XOR with countr_zero finds the common prefix, and only the tail past it is copied. The ASCII skip goes at the head of IsUtf8. The cheap endsWith test comes before the hex prefix test. The section test only looks at line[1], since SectionLine is probably reached only for lines that begin with '['; I still need to confirm that.

The risky part is value lines in index mode. Quoted names and quoted data with no backslash before the closing quote are checked in place. Anything else falls back to ReadQuoted and ReadData. The in-place check has to refuse exactly where the full reader would. That means text after the closing quote, and bytes that are not UTF-8, must give the same messages. I still need to compare those strings against ReadData.

A fuzz check should pin all of this down. The text is fed in small pieces. The index must accept exactly what the whole parse accepts, and refuse at the same line for the same reason. For every key of the tree, under its own case, upper case and folded case whenever those name the same key, the index must contain it. Its spans, parsed again, must give the same values and no key below it.